When Load or Save of an XML file fails, the caller only gets 0 back. Nobody can tell which step failed, on which path, or why. A failure should be reported on standard error with the step, the path and the system's reason. The held file should also be managed through a proper file object rather than a raw handle, so tests and callers can ask whether it is open.

Today CMyXMLFile keeps a raw platform FileHandle in m_hFile, compared against nullptr and closed by hand in CloseFile. Load opens it with OpenOrCreateShared and returns 0 when that gives null, with no word on why. I am switching m_hFile to a NamedFile object that carries its own open state. It is opened with a UTF-8 name and a SystemError out-parameter, so the error kind and text can be reported. The UTF-16 path has to be converted first. An empty name or one that is not valid UTF-16 should be reported too, not passed on.

This test file no longer needs the old platform file header. Its checks on m_hFile become IsOpen() instead of a nullptr comparison. The tests should still pin down two things. A null path or a missing folder leaves nothing open. After a successful Save the file stays held, and another document cannot load it.